The critical point window gives confusing or wrong output in several cases. When the pseudo-critical conditions cannot be formed (no species, a salinity that makes the co-volume zero or negative, a huge or non-numeric salinity), it shows "-" and still fills the first-guess fields with nonsense numbers. For some binaries, such as H2S–C3H8 and water-rich H2O–CO2, its own guesses do not lead to the true critical point. After a failed search, switching units shows a made-up temperature. Failures should read "no solution" everywhere, and real critical points should be found from the window's own guesses.

Right now the window's test for an empty fluid checks that the three pseudo-critical labels read "-" and that calculating gives "no solution". Event_Activate decides the volume is a result when pc.V > 0, and it writes numberText(pc.V) and numberText(pc.V2) into dataEntry1 and dataEntry2 without any check. That is fine for an empty fluid, but I see no guard for a brine at a salinity where the co-volume b = 14.6 - 0.04420283 w has become negative. That happens above 330, so I pick 400. The same gap covers 1e308 and NaN. In those cases a negative or non-finite b/k can reach the labels, and garbage can reach the first guesses. I want one rule: a volume counts only when b > 0 and both V and V2 are finite. The temperature and pressure count only if the volume does and the temperature also converged, is positive and is finite. Anything that fails shows "no solution", which matches what the calculated results already show, and the guess fields are left empty. I turn the empty-fluid test into a data-driven one with those four rows. It checks that all three pseudo labels read "no solution", that both entries are empty, and that calculating still gives "no solution".

Next, the real search. For some mixtures the determinant of the critical matrix has zeros that are not critical points: the spinodal's null vector has no component on the second species there. Starting from the window's own guesses, the search should move past those zeros. I pin two cases whose critical points I worked out independently of the search. For H2S–C3H8 at 50/50 they are T 365.412093174, V 181.597602485, P 5.81011941225. For H2O–CO2 at 0.8/0.2 they are 613.8215, 37.21546, 56.59185. The test compares the shown T, V and P within 1e-6, and also checks Globals::TempKelvin and PresMPa, since other windows read those. How the search skips false zeros lives in the critical and spinodal code, not in the window, so that code still needs a look. The spinodal search probably also has to stop once the temperature is resolved to double precision, rather than cycling until it runs out of passes.

The opposite mistake needs a test too. Far out in the nearly ideal gas, at typed guesses like 1e6/2e6 and 1e8/2e8 for a 0.9/0.1 water–CO2 mix, the critical-point function rounds to exactly 0 on both sides. A search that accepts a zero value as a root would report a critical point there. It must report "no solution" instead.

The search can now take a noticeable time, so calculate_Action should show a busy cursor for its whole duration. Holding it in a scoped object means every return path clears it. The two new search tests assert that QApplication has no override cursor afterwards, so a leaked cursor would be caught.

The unit-switch behaviour is the last piece. The current test expects that after a failed search, pressing Celsius shows the stored estimate as TempKelvin - 273.15, while V stays "no solution". That puts a number next to a failure, which is misleading. In the sibling window it can even show -273.15 for a search that found nothing. I change the expectation: while the failure shows, the unit buttons change only the unit label (StaticText8 becomes "˚Celsius"). All three results stay "no solution", and pressing Kelvin again changes nothing either. The window code that handles unit switching has to keep track of whether a result is currently shown and leave a failure alone.

Edge cases I care about are a NaN salinity, since NaN comparisons are all false, so b > 0 rejects it on its own, and infinite values coming from 1e308. I also want to make sure that leaving the entries empty does not break a later calculate: it should just report "no solution".